Copies of the program don't see one another's changes until a window is reopened. Windows should bring themselves up to date when another copy changes the database. Tests need to connect and listen to their throwaway database the same way the program does, with a template that includes the database's notification setup.

The test helper builds its template database name from an MD5 over schema.sql and history.sql, so a template created before the notification script existed would be reused. Tests would then run without the triggers that announce changes. I add notify.sql to the hashed list so any change to it gives a fresh template. The loop already throws when it cannot read a file, so a missing notify.sql fails loudly rather than quietly producing a stale hash.

The program now opens its connection from a DatabaseAddress (database plus server), because the listener needs the same address turned into a listening address. I give TestDatabase an address() returning its name and kServer, and have connectionString() derive from it. That way tests can call OpenConnection(address()) and cannot build a listener pointed at a different database. A test should check that the connection string from address() matches the old one, and that a change made by a second session reaches the listener.